When a client reads over https and the server stalls in the middle of a response body, the read never returns. The read timeout set on the HTTP client is honoured on plain connections but apparently not through the OpenSSL I/O handler. A close or wake issued from another thread does not interrupt that read either. TLS reads should behave like plain ones. With a read timeout set, a stalled body should fail with the usual read-timeout error ("Délai de lecture") in about that time. Without one, waking the handler from another thread should end the read with the graceful-close error.

The symptom points at the TLS read path. It most likely calls SSL_read directly on a blocking socket and never waits on the descriptor first. A server that announces more body than it sends then leaves the client parked inside OpenSSL. ReadTimeout is never consulted there, and the handler's wake mechanism has nothing to interrupt. I still need to check exactly how the plain-socket handler waits, so the TLS path can share that wait instead of copying it.

My plan is to make the TLS read do what the plain read does: wait for readability, with the remaining read timeout and the wake signal, before asking OpenSSL for bytes. On timeout it raises EIdReadTimeout. On wake it raises EIdConnClosedGracefully. A tempting shortcut is to set a receive timeout on the socket and let SSL_read fail. That covers the first case but not the wake. It also leaves OpenSSL in an error state partway through a record, which is messier than never entering SSL_read without data.

Several edge cases matter. OpenSSL may already hold decrypted bytes from an earlier record, so I must check SSL_pending before polling. Otherwise the poll could block even though data is ready. SSL_read can also return WANT_READ after consuming only part of a record. In that case the loop has to wait again against one overall deadline, not restart the full timeout on each pass. The handshake may have similar waits, but the need here is the body read.

The test needs a server that actually speaks TLS and then misbehaves, which the existing fixtures probably do not provide. I plan to run OpenSSL's server side on the socket accepted by test::TcpServer, using the good.pem and good.key from the fixture directory. That needs openssl/ssl.h in the test. The server answers with a head announcing Content-Length: 100, sends ten bytes, and then holds the connection with RecvUntilClose, capped at 5000 ms, until the client leaves, so its thread finishes cleanly.

The test should check two things. First, with ReadTimeout at 500, GetBody throws EIdReadTimeout with the French message, no sooner than 450 ms and well under 3000 ms. Second, with no timeout, a thread calls WakeWait after 600 ms and the read ends with EIdConnClosedGracefully and its message, again under 3000 ms. Any other exception is captured and reported rather than allowed to hang the test. The 3000 ms bound is what proves the read no longer blocks indefinitely.